The fuzz harness for the update-file header reader fails on files that start with a byte-order mark. Its bound on how many bytes the reader may consume does not allow for a skipped leading mark. The check should accept a mark before the first line while still enforcing the four-line limit.

In LLVMFuzzerTestOneInput the harness calls readHeader and reads back how many bytes were consumed. It then takes that prefix and requires that its length, minus carriage returns, is at most 4 * 512, because text mode strips '\r' before the reader sees it. A byte-order mark at the start of the file is probably skipped before the first line is read. Those bytes still count as consumed, so an input with four full-length lines after a mark goes over the bound and the harness reports a false failure.

The smallest honest fix is to widen the allowance by 3 bytes, the size of a UTF-8 mark, and keep the carriage-return discount. The comment and the requirement message should both say the mark is allowed. I don't want to loosen the line limit itself or strip the mark inside the harness, because the point is to bound what the reader takes. A test should show that a 3-byte mark followed by four maximal lines passes, and that anything beyond that still fails.